The editor can find one hit at a time, but result windows and find in files need every hit in every line, so the entries can be listed and their hits marked. Searching a whole file line by line is also slow when most lines hold nothing. Wanted: a way to get all hits of a line that honours the same case, whole-word, tab and escape settings, and works from several threads at once. Also wanted: a fast scan of a file's raw bytes that skips quickly to the lines that might match.

Today `search_lines` takes a `SearchRequest` and returns one `SearchHit`. The request carries lines, a block, a direction, an interrupt hook and a pointer to a shared expression. That shape suits stepping through a window's text. It does not suit a match list that wants every hit of one given line. It also does not suit work spread over threads, where a shared compiled expression (and whatever match state it holds) must not be touched by two workers at once.

So I want a small object built from a request that keeps only what matters per line. It clears `interrupted`, `list` and `block`, and it takes its own copy of the expression with `copy_expression`, so every thread can hold its own `LineSearch`. For a plain text search it turns the bytes into their stored form once, through `escape_display_form` when `escape_display` is set, and builds the `StringMatcher` once. I would rather not repeat that on every line. I hide the state behind a pimpl so the header only needs `<memory>`, `<string>` and `<vector>`.

`find_all` runs left to right. For an expression it matches against `matched_text`, the line with TAB bytes as spaces. It passes `at_start` only for the first try and checks `word_accepted` itself. A rejected hit moves on one column, and an accepted empty hit also moves one byte behind itself, so the loop always ends. For plain text it calls `forward` and jumps past each hit by the search length, so hits never overlap. An empty stored string builds no matcher and simply reports no hits.

`find_candidate` is for scanning a raw file, line ends included, before any line split. When no search byte folds to a letter under `ignore_case` and none folds to a space under `keep_tabs`, folding cannot matter and `memmem` does the job. Otherwise I collect the bytes that fold onto the first search byte, at most three of them. For each one I keep the next place found by `memchr`, cached per text pointer and size, so repeated calls with a growing `from` never look at a byte twice for it. I then compare the rest of the bytes through the fold table. This finds candidates only. Whole-word rules are left to `find_all` on the real line, which is why I build a second request with `find_word` off.

There are edge cases to keep in mind. The cache lives in `mutable` members, so one object must stay on one thread. The cache also assumes `from` only grows within one text: a cached place at or after a smaller `from` could skip an earlier byte, so callers should scan forward. The limit of three variants covers a letter's two cases and the tab-and-space pair. Whether some fold table maps more bytes onto one still needs a look. Elsewhere the match list, find in files, script steps to choose or save an entry, and the find form's file-type and folder fields come with this.

Tests should pin down where hits fall within a line. The headless runner's lists report puts "^" under each hit, which makes that easy to read. They should cover empty expression hits that still move forward, whole-word rejection, TAB matched as a space, and case-folded candidates found across line ends in raw text. They should also check that the `memmem` path and the folded path agree.